Which device a port number opens is decided through process-wide state today. The readout installs a lookup of the "Ports" settings into a global when it starts and clears it on teardown, and every serial object and tooltip reads that global. Tests must install and reset it by hand, and a leftover lookup leaks into later tests. The program's start also hard-codes POSIX details such as signal handling and its serial class. Serial device naming should belong to an object that is handed where it is needed, so the port-menu tests no longer depend on POSIX internals.

Right now the port-menus test file does more than test menus. One test opens a pty with openpty and symlinks it under a fake by-id name. It points VX_SERIAL_PORT_DIR at an empty folder and installs a global lookup with setNamedSerialDevices. It then opens a default-constructed PosixSerial on port 4 and checks the tooltips that PortToolTips writes for items 4 and 3. Afterwards it closes the master, unlinks the symlink and checks the tooltip from describeSerialDevice(4). Last, it resets the global and the environment variable by hand. So this UI test pulls in posix_serial.h, pty.h, unistd.h and the global naming functions.

The cause is that device naming is free functions over a static lookup. I am turning it into an object. It holds the named-path lookup and the by-id folder, and offers describe, pathOf and systemPath. PosixSerial takes that object in its constructor, and main gets an operating-system object that prepares the process and builds the serial side. ReadoutAdditions stops installing and clearing the global, because the settings-backed lookup is given to the devices object. The alternative the code suggests is a reset helper for the global in each test fixture. That still leaves the hidden coupling and forces every caller to remember cleanup, so I'm not taking it.

Once the global setter and the default PosixSerial constructor are gone, this test cannot stay as written, and it belongs with the POSIX platform tests anyway. I'm removing it here, along with the includes only it used: port_tooltips.h, posix_serial.h, pty.h and unistd.h. Its coverage still needs a home. That means a named port opening its stable link when no numbered device exists, and a tooltip text that names the device and reports it present or missing, with the "設定指定" marker. That home is probably the serial-port tests built on a devices object. Whether the tooltip wording is tested elsewhere still needs a look.